When the plug-in is loaded by a CLAP or VST3 host, it has no editor window. The plug-in core never gets a way to build its UI, so the host only offers its generic parameter view. The loaded module should give each instance its own editor window. The plugin layer should still be usable without the UI, for example in tests or headless builds.

Right now the module entry points hand morvane::plugin_definition() straight to clap_entry_get_factory and vst3_new_factory. That definition's create_core is new_grain_plugin_core, and it builds a GrainPluginCore with no notion of a view. Hosts never get an editor view. The obvious fix would be to make plugin_definition() itself build the window. That would pull the UI runtime into the plugin layer and into everything that links it. So I'm keeping plugin_definition() window-free: new_grain_plugin_core takes an EditorViewFactory that defaults to null, and the core hands it to the editor and exposes editor_view().

In this module file I add module_definition(). It copies plugin_definition() and swaps create_core for a lambda that passes &ui::new_plugin_editor_view. It's a function-local static initialised by a lambda, so both the CLAP factory and GetPluginFactory get the same stable reference. That matters if the wrappers keep the reference beyond the call. Callers of plugin_definition() that don't go through the module, like tests, keep getting no view. A test should check two things. First, a core made through the module definition returns a non-null editor_view(). Second, one made through plugin_definition() probably returns null. Whether the editor tolerates a null factory still needs a look.